Changing the baseboard shape or working in the Levels manager cannot be undone. Removing a level deletes its pieces for good, and because the frame is told about changes whether or not anything changed, closing either dialog without changing anything can still mark the layout as modified. Each applied shape change, and each Levels session, should be one undo step. A session that changes nothing should leave the layout unmodified. The new Height Profile window also needs to be reachable from the Layout menu.

Today LayoutShape writes dialog.Vertices() into doc.baseboard on OK and notifies the frame, and records no undo step. Levels runs LevelManagerDialog, which edits the document live at every click, then unconditionally notifies Levels, Pieces, Placement and Scenery. The snapshot type now carries levels, the active level and the baseboard state, and it can be compared with ==. That lets me capture doc.Snapshot() before each dialog and compare it afterwards. If nothing differs, I return early with no undo step and no notification. Otherwise I push the earlier snapshot so the whole session undoes as one step. The dialog's return code is no good for this. The manager's ShowModal result says nothing about edits it has already applied, and a shape dialog can return OK with the same outline. In Levels I take the snapshot after EnsureDefaultLevel, so undoing a session should not strip the default level that was put in place before the dialog opened. Whether that setup itself should count as a modification still needs a look.

The height profile window, kept in its own file, has to print and export through the same replaceable runner and asker that tests swap out. So I expose thin pass-throughs for the current print runner and export asker. BindDialogCommands will also bind the profile commands alongside the export ones. Tests should pin three things. Undo after removing a level brings its pieces back. A shape change undoes to the old outline. Opening either dialog and changing nothing leaves no undo entry and an unmodified layout.